Sorting grid rows gets slow on large grids, and I want it faster without any visible change in the resulting order. Today each row's order comes from its key (a decimal or text form of the chosen cell) followed by the whole row's text, so rows with equal keys still land in a fixed place. Users rely on that order, including how negative numbers, cells that are not numbers, empty cells and very large values place, and how ties between equal keys are broken. Any speed-up must keep every one of those placements exactly as it is now.

Right now `SortGridRows` builds one combined string per data row before sorting. It holds the text from `SortKey` for the chosen column, then "@", then every cell followed by "\r\n". Rows are ordered by comparing those strings code unit by code unit. For decimal mode, `SortKey` formats the parsed value with `QString::asprintf("%016.6f")` and swaps the point for a comma. Text that does not parse becomes "0.00", and an empty or single-space cell counts as "0". The cost is the formatting plus one concatenation per row that copies every cell of the row. On wide or long grids that is a lot of copying that exists only to be compared.

My plan is to keep the exact ordering but stop building the combined string. Each entry will hold its key and its cells. A comparison will walk the logical pieces in order, meaning the key, "@", then each cell and "\r\n", and compare them code unit by code unit as if they had been joined. When one side runs out first, that side is the lesser. This gives the same result as comparing the joined strings, so the order cannot drift. Another option is to compare the key first and then each cell separately. I'm rejecting that because it changes the tie-break: the "\r\n" after a cell would no longer compete with the characters of a longer cell. For decimal keys I'll format with `std::to_chars` in fixed notation with six decimals. I'll pad with zeros after any sign up to 16 characters and use the comma. If `to_chars` fails, it falls back to the old `asprintf` path.

The edge cases are where a reimplementation could quietly differ. A negative value's key starts with '-', which sorts below "0.00", so "-5" falls beneath "abc". Values of a billion or more produce keys longer than 16 characters, which still compare correctly by their leading digit. When a single cell is shorter than its neighbour, the "\r\n" that follows it is what decides the order. '\r' outranks '\t', so "ab" sorts above "ab\t", and "abc" sorts above "ab". When keys are equal the whole row decides, and that includes the key cell's own text. With decimal keys, "100,0" therefore beats "100" before the name is reached. An empty cell's key "000000000,000000" must stay above the "0.00" given to non-numbers.

I'll add rows to the existing `sort_data` table for the negative-versus-text case, the beyond-a-billion case and descending text where a longer string outranks its prefix. I'll also add a data-driven test, `sortOrdersEqualKeysByTheWholeRow`, over a two-column grid sorted descending on column 0. It checks the resulting column 1 for equal decimal values, a name that extends another, a tab against the line break, and empty versus non-numeric keys. These cases lock the tie-break rule down to the code unit, which is what the new comparison must reproduce.

Beyond the sort itself, `SortKey` has to route through the new formatter so that its callers see identical strings. The new test slots need declaring in the test class. I still want to check whether any other caller depends on the old combined text.